The dialogue checks and the texts of their fault messages accept a branch name only as a `std::string`. The document is moving its texts (branch names, character names, line texts) to a different storage. Under that storage, every caller would have to copy a name into a fresh string just to run a check or build a message. I want the checks and message builders to take a branch name however the caller holds it, without copying it first. Every message must stay word for word the same, because the lint reports the same faults in the same words.

Today `CheckBranchName`, `CheckBlock` and `CheckLine` take the branch name as `const std::string&`. So do `RestrictedBranchNameMessage`, `TalklineWithoutCharacterMessage`, `EndlessLoopMessage` and `SaidByNobodyMessage`. The message builders rely on `std::string`'s `operator+` to glue the name onto literal text. `ContainsRestrictedCharacter` already takes a `std::string_view`, so the name check itself never needed an owning string. Elsewhere the reader now fills `branch.name` and the line fields through `texts_.add` and `texts_.shared`, and the search code returns `Text` rather than `std::string`. That means the branch name is probably no longer a `std::string` at the call sites. Passing it to a `const std::string&` parameter would then build a temporary for every check of every branch.

The alternatives the code suggests are keeping the string overloads and converting at each caller, or adding parallel `Text` overloads. Both spread copies or duplicate signatures across the project. Taking `std::string_view` is the narrowest fit: it matches `ContainsRestrictedCharacter`, and it accepts a `std::string`, a literal or whatever `Text` hands out. Whether `Text` converts to a view directly still needs a look.

The catch is that `string_view + const char*` does not compile. Each builder has to turn the name into an explicit `std::string(name)` before appending. In `TalklineWithoutCharacterMessage` I construct the message from the view, then append " - Line " and the decimal index with `AppendDecimal` as before. `name.empty()` behaves the same on a view, so the missing-name check is unchanged. A view need not be null-terminated, so nothing may treat its data as a C string. The header declarations must change to match.

Tests should pin the exact message texts for each builder, including the 0-based line index and the existing wording, since the lint repeats them. They should use a name given as a view into a larger buffer, so that only the viewed characters appear. They should also cover an empty name and a name with a restricted character going through `CheckBranchName`.